Aggregate fields lose precision when the aggregate value is an exact decimal. A SUM or AVG over an FMTBcd column can hold more digits than a double can. Showing it through a DisplayFormat or as currency still goes through a floating-point conversion, so the trailing digits come out wrong. Currency-typed aggregate values shown as currency also pass through a double. The displayed text should match the exact value digit for digit, the same way a TFMTBCDField already formats its own value. Otherwise totals in reports and grids disagree with the stored data.

In TAggregateField::GetText, every numeric variant with a DisplayFormat is formatted with FormatCurr when it is varCurrency. Anything else goes through FormatFloat on v.AsExtended(). When Currency is set and there is no format, the value goes to FloatToStrF on AsExtended with FPrecision, whatever numeric type the variant holds. A varFMTBcd result, which I expect an aggregate over an FMTBcd field to produce now that Decimal has a Mean helper, is probably counted as numeric by VarIsNumeric. So it lands in the floating branches and is cut to extended precision before any digit is written. A varCurrency value shown as currency takes the same float route.

The fix is to look at the variant type before the generic numeric test. For varFMTBcd with a DisplayFormat, I'll pass VariantAccess::Dec(v) to FormatDecimal. For varFMTBcd with Currency, I'll use DecimalToStrF with ffCurrency and CurrencyDecimals. This matches TFMTBCDField::GetText, which already uses those routines. For varCurrency with Currency, CurrToStrF keeps the value exact. I could convert the decimal to Currency and reuse the currency path, but Currency has only four fixed decimals and a narrower range, so that still loses data.

Precision is an edge case. FPrecision on an aggregate field suits a double. Passing it to DecimalToStrF would cut the digits again, so I give Decimal::MaxDigits, as TFMTBCDField does when it has no precision. The order of the branches matters: each decimal check has to come before the VarIsNumeric check it would otherwise fall into, or it never runs. Float and date values keep their current paths. In the same file I'm also wrapping a few long lines in TFMTBCDField::SetAsDecimal's range-error lambda and in GetText, with no change in behaviour.

Tests should cover these cases. An FMTBcd sum with more significant digits than a double holds, shown through a format like "0.00", must keep every digit. The same value with Currency set must come out in the currency layout with CurrencyDecimals. A varCurrency aggregate with Currency set must match CurrToStrF. Float aggregates must still format as before.